The load-profile page benchmark keeps its own code for connecting a profile to the simulated meter, reading the object list with register scalers and units, and building the capture-objects and buffer rows. Other benchmarks need the same setup, so it should be shared, not copied.

Today the page benchmark fills in the profile's TCP fields and buffer sizes by hand, creates the TDLMS client, and then calls a file-local ReadObjectList. That function gets attribute 2 of the association object, decodes the object list, then reads attribute 3 of every class-3 register to set its scaler and unit. A local ProfileRow builds class-7 rows for capture_objects (3) and buffer (2). None of this can be reached from another benchmark. I will declare the three helpers in the shared bench_profile header and move their bodies into its source file. Connecting will go through ReachMeter with 2030-byte frames and 4096-byte APDUs, then create the client.

In the header I forward-declare TDLMS and TParamElement, and add memory and string, so that including it stays light. ReadObjectList needs profile.DLMS, so callers must call ConnectProfile first. The page benchmark then calls the bench_profile versions. Since ReachMeter now does the setup that was written out by hand, I still need to check that it sets the same transmit PDU size. Otherwise the timings will shift. The benchmark should still read the same page as before.